The plane modeller works out exactly what the decoder will produce for most block types. It gives up on transform-coded blocks. Intra, inter and scaled intra blocks are all marked as not predicted, and so is anything later copied from them within the same plane. As a result, much of a typical picture cannot be checked against the writer's expectations. The modeller should compute these blocks from their coefficients and quantiser, matching the decoder bit for bit. Only results that depend on the decoder's working order should stay marked as not predicted, such as blocks sent with raw coefficient bits.

Today the block switch that fills a block's 64 output values handles raw blocks by mapping pixels through `ColourOf`. Anything else, intra included, falls to `default` and returns false. The inter case in the placement code takes the other branch and calls `Put(block, false, at, 1)`, which marks the block as unknown. The header comment states this openly: transform-coded blocks are left out. That hole is the reason a large share of pixels end up unpredicted, and the fix is to model the decoder's dequantisation and inverse transform exactly.

Two things are missing: the dequantisation matrices and the integer inverse transform. For the matrices, I will keep intra and inter base tables of 64 entries and sixteen scale factors, stored as numerator and denominator pairs: 1, 4/3, 5/3, 2, 8/3, 7/2, 4, 5, 6, 8, 12, 17, 22, 28, 34, 44. Each entry is 65536 × scale × base / 16 × a[r] × a[j], where a[0] is 1 and a[k] is √2·cos(kπ/16). The order of operations matters if the result is to land on the same integer. So I compute in double, round once through `float`, and then take floor(x + 0.5). I could embed sixteen precomputed tables per set instead, but building them once into statics from the base tables is shorter and easier to audit. `WriterQuantMatrix(inter, index)` masks the index with `& 15`, as `WriterRunOrder` already does.

The transform is a separable 8-point butterfly using the constants 2896, 3784, 5352 and 2217, with `>> 11` after each multiply. The column pass dequantises each coefficient as (coef × matrix) >> 11, and the row pass finishes with (d + 127) >> 8. All intermediate arithmetic must wrap like signed 32-bit values, so I route it through a `Wrap` helper on int64 products and sums. Without that, overflow would be undefined, and extreme coefficients would diverge from what the decoder produces. `out` holds the values before they are cut to 8 bits, so each caller decides how to apply them.

For intra, the output is the value cast to `uint8_t`, which is truncation rather than clamping. For inter, I first `Copy(source, at)`, so the reference and its predicted flags are carried over as for a motion block. Then I add p to each pixel with 8-bit wraparound, stepping rows by `stride_`. If a block carries `raw_coefficient_bits`, its values depend on the decoder's working order. In that case intra returns false and inter clears `predicted` for the block's pixels. Scaled intra probably runs through the same per-block switch, so it should gain coverage too, but I still need to confirm that.

The header needs declarations for `WriterQuantMatrix` and `WriterInverseTransform`. The `PlaneModel` comment also needs rewriting: every block type is now computed, and only raw-coefficient blocks, overlapping copies within one buffer, and whatever copies from those stay unpredicted. The new code needs `<cmath>` for `acos`, `sqrt`, `cos` and `floor`.

Tests should pin a few matrix entries for both sets at index 0 and at a high index, to catch rounding-order slips. An all-zero coefficient block should give zero output, so an inter block with no coefficients equals a plain copy. A DC-only block should give a flat output. Large coefficients should exercise the wrapping path. Finally, an intra or inter block with raw coefficient bits should be marked unpredicted, and the same should hold for later blocks that copy from it.